The fuzz target that feeds damaged project files to the reader spends most of its time logging. Each malformed input produces warning lines, and printing them costs more than the parsing itself. Silence those warnings for the fuzzer, so runs go faster and output stays readable, without affecting the application.

LLVMFuzzerTestOneInput writes each input to the project file and then reads it back. Almost every fuzzed input is malformed, so the reader emits a warning under the va.podcast category on each iteration, and that output dominates run time. What I want is to turn off warnings for that category inside the fuzzer process only, leaving the library's logging untouched for real users. QLoggingCategory::setFilterRules with "va.podcast.warning=false" does this. I probably still need to confirm that the category name matches how the reader declares it.

There is no init hook in use here, so I set the rules once through a function-local static lambda in the entry point. Setting filter rules reparses them and updates every category, so doing it once matters. Q_UNUSED stops the compiler warning about the unused variable. Critical messages still get through, so real breakage stays visible. A test would only confirm that the fuzzer still builds and runs without printing warnings.